The benchmark program only measures appends to heap tables, so nothing tells us what appending costs once a table keeps its blocks in memory-mapped files. Every append to such a table grows both of its files. If growing a file costs time in proportion to its size, appends get slower as the table fills, and no run would show it. I want the program to time file-backed appends at two table sizes and compare them with heap appends of the same rows. The larger size should also be reported against the smaller one, so that growth-dependent slowdown is caught.

Today BM_AddRow builds a heap table with `t.New("bench")`, sets the schema and appends the cached rows. The ratio section pairs each case with an anchor, such as the 500,000-row append against the 1,000-row one. Nothing exercises the file-backed path. In that path, each append resizes the table's two mapped files through the file engine's resize. The resize helper asks posix_fallocate to reserve from offset 0 up to the new length, so every append re-reserves the whole file. That cost grows with the file, which makes appends quietly quadratic in practice. I am fixing that in the file engine so only the added bytes are reserved. This program needs a case that would have shown the problem and will show it if it comes back.

I will add BM_AddRowFile, which takes a row count and uses two text columns like the existing anchors. It calls `t.New("bench", dir)` so the table is file-backed, then appends the same rows. If the table does not end up file-backed (`Mode != 3`, which I read as the file-backed mode), I skip with an error instead of timing a heap table under the wrong name. The files need a real directory. I will default to /var/tmp rather than /tmp, because /tmp is often a RAM file system, where reservation is probably cheap and the cost I care about would not show. A TVX_BENCH_DIR environment variable lets a user point the program at the disk they actually want to measure. The directory is made once with mkdtemp, aborting if that fails, and removed with std::filesystem::remove_all from an atexit handler so runs do not leave files behind. That needs cstdlib and filesystem.

For sizes I pick 10,000 and 80,000 rows rather than reusing 500,000. Every iteration writes real files, so I want to keep disk use and run time modest. Eight times more rows is still enough for a growth-dependent cost to stand out clearly in the per-row figure.

The anchors must match exactly. BM_AddRow already runs 10,000 rows with two columns via RowArgs, but not 80,000. So I will register an extra `Args({80000, 2})` on BM_AddRow. Then the pairs compare BM_AddRowFile/10000 with BM_AddRow/10000/2, BM_AddRowFile/80000 with BM_AddRow/80000/2, and BM_AddRowFile/80000 with BM_AddRowFile/10000. The last pair is the one that matters for flatness: per-row cost should be roughly equal across the two sizes. The first two show what the mapping itself costs over the heap.

There are some edge cases. The atexit lambda calls BenchDir() again, but by then the static is initialised, so it just returns the path. Each iteration creates a new table named "bench" in the same directory, so I need to confirm that New replaces or truncates any earlier files rather than failing. If it fails, the Mode check will at least report it instead of timing nothing. The header comment needs a sentence describing the new case, where it writes, and the extra ratio.

The real correctness check lives with the file engine. A test there should leave a large hole in a file, resize through MMFile, and assert that the block count grows by far less than the hole. That pins down that only the added bytes get reserved, and that the byte just past the hole is still readable through the view. In this program, the pinned expectation is the AddRowFile/80000 to AddRowFile/10000 ratio staying near one.